When the session ends without a close, the program dies on the spot. That happens on logout or shutdown (SIGTERM), when the terminal goes away (SIGHUP), and on Ctrl+C (SIGINT). Settings and the memo are then lost, and the database is left unclosed. The program should instead end in an orderly way, saving and closing as on a normal exit. This must hold even while a message box is open or a call is waiting for a server.

The runtime header already has the orderly end: EndProgram, exit routines and an end hook. Nothing ties the session signals to it, so they keep their default action and kill the process. I want a setter that takes a handler and runs it on the UI thread. It should run from the main message loop and from any loop nested inside a handler, such as a message box or a wait for a worker. A flag polled by timers would miss the nested loops, so the signal should probably wake the Qt loop through a pipe. That can fail when there is no application object or no pipe, so the setter returns false. An empty handler restores the previous dispositions.

There are edge cases. A signal that was ignored at startup stays ignored. Child processes should get the signals as they would without the handler. The handler is not re-entered, and a signal arriving after the orderly end has begun belongs to that same end. The library has its own copy of the runtime, so that wiring still needs a look. I will test with the helper's session-end mode, with and without a box, and with the update call waiting on the server or with the library's question open.